A long, growing document keeps every saved block's bytes in memory, even after they are written to disk, so memory grows with the story. A saved result should be able to let those bytes go and read them back from its file when an operation needs them. It must write exactly the same files as a result that keeps them.

Right now a PartData either holds its bytes or points at an entry in a ZipArchive by index_. get() reads once, caches the value and drops the archive. size() and identity() ask the archive. That does not cover a part whose bytes now live in a file we wrote ourselves. So I'm giving PartData a third source: a shared std::function that returns the bytes. The known size goes in index_, so size() doesn't have to load anything. read() calls the loader, get() drops it once the value is cached, and clear() drops it along with the value. identity() returns an empty string for loader parts, like it does for loaded ones, because there is no archive entry to match. I keep the loader behind a shared_ptr so copies of PartData stay cheap, the same way archive_ is shared.

The test should cover every way an operation reaches back into released blocks: backspacing into them, pasting at the start, changing orientation, reading the text, and a compact write followed by growth. Across many rounds, each of these must produce byte-identical files for the released result and for one that keeps its blocks.